The evaluator is gaining remembered name lookups (compiled expressions and caches). These go stale when a class's methods or indexed members change, or when a class is unregistered or the engine shuts down. A stale lookup can then call a method that has been replaced or a class that is gone. Every change to a class's members, and every teardown, must make such remembered lookups be looked up again.

In this file, TEvalObjVMT::AddMethod, AddIndexedMember and CopyScriptMembers all write into the Members map. UnregisterEvalClass takes a class out of the registry and the owned list. EvalEngineShutdown clears the registry, the owned classes and the binders. None of them tells anyone that they did this. The shared header already has a binding epoch for variable sets, and a separate member epoch is now being added, with EvalMemberEpoch and BumpMemberEpoch. So each of these three member mutators should bump the member epoch before it touches the map. That is cheap, and members change rarely, which is the whole point of keeping them apart from the busier binding epoch.

Unregistering or shutting down can leave cached pointers to dead VMTs or binders behind, both in member lookups and in variable and binding lookups. Those two paths therefore bump both epochs. The bump comes before the erase, but no lookup runs in between, so the order does not matter. I bump inside every mutator rather than asking callers to do it, so that no path gets missed.

A test should compile an expression that calls a method, then replace that method with AddMethod or CopyScriptMembers and check that the new body runs. It should also unregister a class and check that its cached entry is not used afterwards.